The game's tick reads keyboard, controller and pointer state from live global queries, scattered across the pause, overlay and soldier code. A tick's controls should be read once, as one plain record from the tick's input, so that ticks can be driven and tested without real devices.

Right now UpdatePause takes a PauseControls built by HeldPauseControls, which asks IsActionHeld(Action::Pause) and engine::IsPointerPressed() live. It then turns those held states into presses through the game's own pauseKey and pointerPress edges. ToggleOverlay does the same with overlayKey, and handlePlayerInput calls IsActionHeld directly. So each part polls devices at its own moment, and none of it can run on a given input. I'll have ReadControls build a Controls record from the engine's tick input. It turns pause, overlay and click into presses through edges kept in HeldAtLastTick. UpdatePause then acts only on controls.pause and controls.click, and the engine/pointer include goes.

The edge rule must survive the move: every edge is updated on every tick. That way a pause key held while a click arrives presses nothing, and the reverse holds too. When a pause press and a click come in the same tick, the press still toggles and the click is ignored. Focus loss and hiding still pause before the pause or the click is looked at. Tests can feed UpdateWith crafted Controls. They should pin down that a click only plays on when paused, that pause toggles both ways, and that held controls give one press each.